The folder-watch limit, used to mimic running out of system watches, sits in a hidden file-level variable behind a setter and a getter. It should be plain state held by the folder watcher class itself, so tests can set it directly and the behaviour stays the same.

Today the limit is an anonymous-namespace int that starts at -1. `limit_folder_watches` writes it and `folder_watch_limit_now` reads it. `watch()` passes it to `replace_paths` only when `watch_folders_by_name` fails and the portable `QFileSystemWatcher` takes the folders. Files are never limited, since that call uses the default of -1. Two accessor functions around one integer add nothing, and the value is not visible as part of `FolderWatch`. This matches the wider move of loose platform functions into classes, like `DesktopServices`. So I make it a static member, `s_folder_watch_limit`, and drop both accessors.

The header needs the member declared, probably inline, with -1 as its start value, which still needs a look. The two old declarations must go. Any callers, probably tests, must assign the member directly. A test should pin down three things. With a small limit and the fallback path in use, `watch()` returns false for more folders than the limit allows. The file watches are unaffected. Setting the limit back to -1 restores full watching.